When the final close fails in HL_SWAP or HL_APPEND, the call reports failure even though the swap or the new entry is already on disk. A caller that retries then swaps the entries back or queues the job twice. The close error should still be reported, but the call should report the work it actually did.

Right now SwapLocked and AppendLocked both add kUnableToClose to msgs when f.Close() fails and then return 0. In both functions the data is already written by the time the close runs. In SwapLocked the swap has been written, and in AppendLocked the entry and its count have been written. So returning 0 tells the caller the opposite of what happened. A caller that retries after a failed swap reverses it, and a producer that retries after a failed append queues the job a second time. I'll keep the message and return 1 after it. I'll add a comment saying why, so nobody restores the early return. The append path should still run FlushDirectory when created is set, because the list exists on disk either way.

The queue test table needs updating. In the "swap close" and "append close" rows, the expected result changes from 0 to 1. The expected messages and the resulting lists stay the same: "job3 job2 job1" and "job1 job2 job3 job4". The "swap beyond the list, close" row still expects 0, and it still reports both the missing-record message and the close message. That row is worth checking again, to confirm that only a close after a successful write now counts as success.